The split-weight row record has grown from six words to eight so that it can carry the halving fast path: a tap index and a packed pair of high weights, next to the whole-tap index. The kernels' scratch sits after the rows in the same allocation, and the growth moved it. That measured 4 to 5% slower on AVX-512's vertical pass of an enlargement. I want the row record back to six words. The halving path, the whole-tap path and every output value must stay exactly as they are now.

Each SplitRow now carries `whole`, which is only meaningful with kWholeTapShift, plus `high_tap` and `high_weights`, which are only meaningful with a shift of 1 to 15. Those two cases never hold at once, so a single field `tap` can serve both. It means the whole tap when the shift is kWholeTapShift, and the start of the two neighbouring taps holding every high part otherwise. It is -1 when there is no such pair.

That leaves `high_weights`, which is just PackPair of two high parts the kernel already has in the row's high pair weights. I would rather recompute it than keep a seventh field. If `tap` is even, the pair is simply `high[tap/2]`. If it is odd, it straddles two stored pairs: the upper 16 bits of `high[k]` form the low half and the lower 16 bits of `high[k+1]` form the high half. That assumes PackPair puts the first tap in the low half, which I should confirm. I do the shifts on uint32_t so sign bits don't smear. `high[k+1]` stays in range because BuildSplitTable clamps the start to at most 2*pairs-2, so an odd start is at most 2*pairs-3.

The ChunkPixels test changes from `high_weights != 0` to `tap >= 0`. These are equivalent because the pair at `tap` always holds at least one nonzero high part. The whole-tap pointer in ChunkPixels and `whole_line` in VerticalLines switch from `row.whole` to `row.tap`. The shift==15 branch should only ever see non-whole rows, which probably holds since kWholeTapShift lies outside 1 to 15, but I'll check its value. The builder initialises `tap` to -1, stores the whole tap in it, and derives the first and last high taps from `high_first` and `last_high` instead of rescanning. Tests should compare against the plain sum for:
- halvings with odd and even starts
- a start clamped at the last pair
- whole-tap rows
- rows with no high parts

They should also pin sizeof(SplitRow) at six int32 words.